Some test sources no longer match the project's formatting style. One assertion message in the tiled-forms test runs onto a single very long line. A range-for over update-form pairs is wrapped by hand in a way the formatter would not produce. Several include blocks are out of alphabetical order. The files should be brought back in line with the formatter, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The test file has two places the formatter would rewrite. In TiledFormsKeepTheirTitleBarsInSightAndTheWorkspaceScro…, the EXPECT_TRUE(area().contains(titleBar)) call carries its whole streamed message, with the title bar's x, y and width and the area's width and height, on one line well past the column limit. In AnUpdateFormGrowsWithoutAMaximizeBoxAndItsListTakesTheNewRoom, the braced initializer list of pairs (kUpdateScores with "lvScores", kUpdateContestants with "lvContestant", kUpdateAddressBook with "lvAddress") is aligned under the opening brace. The formatter wants the list to break after the colon and to pack the pairs instead. The other test sources have includes out of order: QTimer sits before QMdiSubWindow, "_rodeo.h" sits before "ProgramTest.h", and QComboBox and QMdiSubWindow are misplaced among the Qt headers.

I plan to rerun the formatter over these files rather than edit them by hand, so the result matches exactly what the formatting check expects. The streamed message has to keep the same pieces in the same order, and the three pairs must not change. Moving the includes changes only their order, not which headers are included, so compilation should not be affected. No new test is needed. The existing tests should still pass unchanged, and the formatting check should report these files as clean.